Every control carries its own resize handler inline, even though few controls ever set one, so each control is larger than it needs to be. The handler should take memory only when it is actually assigned. Setting, reading, streaming and firing the handler must work exactly as they do now.

TControl exposes OnResize as a public TNotifyEvent member, and every control pays for it. TControl::Resized calls the handler when it is set and the form is not loading, and the TPanel class info binds its "OnResize" event straight to the field. I want to replace the field with a std::unique_ptr that is created on first set, behind OnResize() and SetOnResize(). A simple pointer, rather than some shared event table, keeps lookup trivial and keeps ownership with the control. The getter returns a reference, so when nothing is set it hands back a static empty handler and readers never see null.

Every direct use of the old field has to move to the accessors. That covers Resized, which must now check both that the pointer exists and that the handler it holds is set, and the TPanel getter and setter lambdas here. Other classes probably bind OnResize the same way and still need a look. Tests should pin down three things. An unset handler reads as empty. A handler that is set fires after loading and not during it. A handler assigned through the class info round-trips.